Generated identifiers are only checked for being ill-formed, reserved, or clashing within a scope. Nothing checks their length. A chart can therefore yield a VHDL or C# file whose identifiers the downstream tools reject, because ghdl accepts at most 1,023 characters and mcs at most 512. Such identifiers should be refused at generation time with a clear error naming the target, rather than failing later in the user's toolchain.

Right now `code_language` records a name, a target label, a spelling test, a reserved-word lookup, and `ignores_case`. `check_spelling` refuses the first identifier that is ill-formed or reserved. A long identifier passes as long as it is well-formed, even when ghdl or mcs would choke on it. The limit belongs to each language, just as case sensitivity does, so I'm adding a `std::size_t longest` field next to `ignores_case`. I'm not hard-coding numbers inside the check. A value of 0 means no limit, which fits gcc, g++ and avr-gcc and spares me an arbitrary cap. The header needs `<cstddef>` for `std::size_t`.

The four language definitions each need a trailing value: 0 for C and the sketch, 1023 for VHDL, and 512 for C#. `check_spelling` then has to refuse identifiers that are too long, and its comment must say so. Where that refusal falls relative to the reserved check and its wording still needs a look. The bound has to be read exactly: a length equal to `longest` is accepted, one character more is refused, and 0 skips the test. Tests should pin down that boundary for VHDL and C#, and that C accepts a very long name.